When a batch run finds a batch detail file it cannot use, it goes on with the default settings, and at the end it writes the detail file again. The file then holds those defaults, and the user's own settings are lost. This happens when the file cannot be read, ends within its eight-line legend, or has a faulty record. Such a file should stay exactly as the user wrote it, so it can be mended. The console and the listing should say that it was left as it was, and the run should end as a failure.

Today `read_batch_detail` calls `detail_unreadable` whenever the file cannot be used. That covers a file that cannot be opened, one that ends before its eight legend lines, and one with a record that `parse_record` faults. The rows keep their reset values and `loaded_detail()` stays empty. Nothing remembers that a file was there, so `write_batch_detail` later rewrites `site_detail.txt` from `sertbl` and `serids`. The settings the user typed are silently replaced by defaults, and the only trace is two console lines and, for a faulty record, one more console line and one listing line that name the record.

What I need is one piece of state per data file that says the file was refused. I'd rather not add a second static flag next to the record vector, because both must be reset together. Every place that now clears `loaded_detail()` would have to reset both, and forgetting one would leak a refusal into the next data file. So I fold the records and a `refused` flag into a `BatchDetailState`. Callers reset it by assigning a fresh value. That covers `read_batch_detail` itself, `open_outputs_and_inputs`, and the tests' `start_file`.

The three refusal paths all do the same things: the existing two console lines, setting the flag, naming the file through `report_output_failure` with `OutputFailure::not_used`, and a blank listing line. This way the run ends as a failure like any other unusable output. A missing file is different. It is the normal case for a first batch run, so it keeps the plain `detail_unreadable` path and gets written fresh. To tell missing from unreadable, I check `file_exists` when the open fails. How `file_exists` treats a folder under that name still needs a look, so that a folder is not taken for a refused file. For a faulty record, the listing line that names the record loses its trailing blank line, because the refusal now writes that blank line after its own "left as it was" line.

`write_batch_detail` returns early when `refused` is set. It can also become `void`. Its write failures are already named through `report_output_failure`, and the bool gave callers nothing more to act on. So every `ASSERT_TRUE(write_batch_detail())` in the tests becomes a plain call. That includes the detrending test in another file.

In the tests, the reader case table already marks which cases produce the error lines. For those cases `refused` must be true, and the listing must end with " *** not used, the file is left as it was: site_detail.txt" and an empty line. Cases without error lines keep the single "processed" line. For faulty records, the console must show the named record, then the two default lines, then the not-used line, in that order. The listing must show the record line directly followed by the not-used line. Most importantly, calling `write_batch_detail` after such a read must leave `site_detail.txt` byte for byte equal to the text the case wrote.

The other uses of `loaded_detail()` change to `batch_detail_state().records`. `check_detail_pairing` reads the records from there. The left-out-series test seeds its records there directly, and the record-count checks read them the same way.